The MPFR and binary128 tests both check the x87 rounding edges, and each keeps its own copy of the same list of twenty-one boundary operands. The two copies can drift apart: a value added or fixed in one list is easily missed in the other, and then the two references quietly cover different edge cases. I want a single list of these rounding-edge values that both tests use, with exactly the pairs and operations they check today. It must still build wherever either reference is compiled, including under WebAssembly where MPFR is absent.

Right now `SoftExtendedVersusMpfr.BoundaryOperands` and `SoftExtendedVersusBinary128.BoundaryOperands` each declare a local `values` array. The two arrays hold identical entries: zeros, one, one and a half, two, a half, both infinities, the smallest and largest subnormals, the smallest normal, the largest finite value, and a set of `Normal(...)` values sitting on the 64-bit, 53-bit, 24-bit and subnormal rounding boundaries. Each test loops over every ordered pair, and over negated operands, for its own operation table. Both tests carry the comment that they cover the rounding edges of the x87 tests, so their lists are clearly meant to stay equal. Nothing in the code enforces that, though.

The fix is to hoist one array to file scope and have both loops iterate over it. Where it goes matters. The MPFR section sits inside `#ifndef __EMSCRIPTEN__`. The binary128 section is probably built at least under WebAssembly, since that is where it stands in for MPFR. If I put the array inside the MPFR block, the binary128 test loses it under Emscripten. If I put it inside the binary128 block, MPFR builds may lose it. So it belongs after the `#endif` that closes the x87 section and before the MPFR guard opens, outside every conditional. I will name it `kReferenceBoundaryValues` and give it a comment saying it holds the x87 rounding edges for the references used where there is no x87. I keep the `clang-format off`/`on` pair around it so the hand-laid rows survive formatting.

I could instead use a helper function that returns the list, or a macro, but a plain const array is the simplest thing. It also keeps range-for iteration exactly as it is. The entries depend only on `kTop`, `Normal`, `Minus` and the named constants, which the x87 section already uses. Those are probably defined outside any guard, but that still needs a look before I rely on it at this position.

One edge case: a namespace-scope const array has internal linkage. In a configuration where neither the MPFR nor the binary128 test is compiled, clang may warn about an unused const variable. That might break a build using warnings-as-errors. I should check which combinations of guards the build actually produces. The MPFR test also keeps its local `ExtendedExponentRange range` declaration. Only the value list moves.

Nothing else has to change: the loop bodies, the operation tables and the negated-operand checks stay as they are. What the tests should pin down is that the coverage is unchanged. Both references still see the same twenty-one values in every ordered pair, with and without negation, across all their operations. From now on, any edge value added to the shared list is checked against both MPFR and binary128 automatically. A quick build in both a native and an Emscripten configuration should confirm the array is visible wherever it is used.